Unpacking a clock face's picture does two jobs at once. It finds or unpacks the bitmap, and it also shows an error dialog in whichever language the caller passes. Because of this, a caller that wants to decide later how, or whether, to tell the user cannot do so. Tests also have to fake a UI and rerun the unpacking once per language just to check the message. The unpacking should hand back the picture, or the reason it failed in both English and Arabic, and showing that reason should be a separate step for the caller.

Today UnpackFacePicture takes a UiServices and a Language and returns a bare QImage. When it fails, it records a Failure kind. Unless the IGNOREBMP switch is set, it then calls ShowProgramMessage directly with a text for that kind. Only the too-large case depends on the language, through ZipEntryTooLargeText(unpacked, lang). The other texts are English whatever the language. So the function mixes deciding what went wrong with presenting it, and the result carries nothing about the failure. The location-file reader is probably moving the same way, toward a result that holds English and Arabic text instead of a UI.

I want the function to return a small struct with the QImage plus english and arabic strings, and a Text(lang) accessor built on ByLanguage. The failure switch then returns a value for each case except Unreadable and None, which break out to a return after it. For the English-only messages both fields get the same string. Only TooLarge builds two distinct strings, one for each language. I'm keeping the existing wording exactly, including the odd "ThisPath+ShortFnm+.BMP" labels and the "\r\n" separators, because callers and tests depend on it.

The IGNOREBMP check moves out with the display. A new ShowFacePictureFailure takes the face, the ui, the lang and the switches. It shows face.Text(lang) only if the picture is null and ignoreBmp is off. LoadClockFace and any other callers of UnpackFacePicture need to be changed to call it. A successful picture carries empty text. Debug logging still reads switches inside the unpacking, so switches stays a parameter.

The tests stop passing ui and a language. Where they checked isNull() on the image, they now check .picture.isNull(). The too-large test no longer clears ui.messages and reads them after the call. It compares face.Text(c.lang) directly against each case's expected message. It should still check that the archive is left untouched and that no extra files appear. The debug-log test just drops the extra arguments.